The grid's text tests still build their CDBException values from raw ODBC return codes such as SQL_STILL_EXECUTING and SQL_ERROR, typed as RETCODE. The exception header is being decoupled from the ODBC API header, so code that only describes a failure should not need the driver's headers just to name a return code. The test that checks failures are described by their return code should use the exception's own code names and keep checking the same messages.

The exception header today includes the ODBC API header, types m_nRetCode and the constructor argument as RETCODE, and declares ThrowIfFailed and ThrowDBException, which take ODBC handle types. CGridRecordset::DescribeFailure switches on SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_INVALID_HANDLE. I am moving the driver-facing parts behind CStatement and the handle code, so the exception header stops including OdbcApi.h. It gets a small DBReturn enum of type short that carries the ODBC numbers, and m_nRetCode becomes a short. A static_assert in the exception's source file checks that each enumerator equals its SQL_* constant, so the values cannot drift. I prefer a plain enum in a namespace to an enum class because m_nRetCode stays a short and must compare and switch without casts. DescribeFailure's cases then use the DBReturn names.

This test file follows along. The describe lambda takes a short in place of RETCODE, and each call passes DBReturn::StillExecuting, NeedData, InvalidHandle or Error. The expected strings stay exactly as they are, including the double space in "SQLFetch  returned SQL_STILL_EXECUTING" and the unknown-error text for an empty state and message. The test should confirm that each named code maps to the same message as before. Other callers that built exceptions from RETCODE or used ThrowIfFailed probably still need a look once those declarations leave the header.